RPC products whose scenes sit on or straddle the antimeridian are not covered by the image-to-ground tests. The camera model's longitude difference from LONG_OFF has to be taken across ±180°, the way GDAL's RPC transformer does it. Without that, ground points on the far side of the dateline could map to the wrong pixels, and nothing would catch it. I want tests that confirm such scenes work in both directions: image to ground at known heights, and ground back to image. The scenes should be centred exactly on 180°, just west of it, and just east of it. Separately, the copied exception-message stripping in the test helpers should be shared rather than repeated.

The image-to-ground tests already check known ground points on hilly terrain against a synthetic product. They build the scene from SceneOptions, fit RPCs and compare against the camera's own terrain intersection. None of these scenes is placed near longitude ±180. An RPC model normalises longitude as (lon − LONG_OFF)/LONG_SCALE. If that difference is not wrapped into ±180, a point at −179.9 with an offset near 180 looks about 360° away, and the polynomial gives nonsense. I need a test that pins down the wrapped behaviour for both imageToGroundOverrideHeight and groundToImage.

I'll loop over three centres: 180.0 exactly, 179.999, and −179.9995. The first sits on the line. The other two are offset slightly west and east, so a 1000×1000 chip footprint probably straddles the line in each case. I'll set the camera and target latitude to 10 and the terrain base to 200. For a 3×3 grid of chip positions (0, 499.5 and 999 on each axis), I'll get the true latitude, longitude and height from product.camera.intersectTerrain. The full-image pixel for that call is the chip pixel plus rowOffset and columnOffset. I then ask the model for the ground at that height and require the geodesic distance to be under 0.05 m. The round trip through groundToImage should land within 0.01 px on both axes. The returned longitude may come back on either side of the line, so I compare with DecimalCoordinate::distance rather than differencing longitudes.

The helper messageOf, and failureOf in another test file, both hand-strip the matrix library's "An exception has been thrown\n" preamble from BaseException::what(). I'll move that into a shared internal helper, zel::internal::baseExceptionMessage in internal/ExceptionText.h, and call it from both places. That way the preamble logic lives in one spot instead of being copied per test file.

Whether the model itself wraps the longitude difference still needs a look in the RPC evaluation and the linearisation code. This test is what will tell me if it doesn't.